When the main window opens on a screen scaled above 96 DPI, it does not fit its content. The saved size is multiplied straight by the DPI, but the controls inside grow with the dialog font and the frame grows on its own terms. The result is an empty band to the right of and below the controls, and it widens as the DPI rises. The window should fit its content at every DPI. The saved placement should stay in 96-DPI pixels, show exactly at 96 DPI, and read back unchanged after a save at any DPI.

Today RestorePlacement reads the saved rectangle, which is in pixels of a 96-DPI screen, and passes it through Scaled, which applies MulDiv to all four edges with WindowDpi(window) over kUnscaledDpi. SavePlacement does the reverse. OntoScreen uses the same scaling on kDefaultRect when the saved size doesn't fit the work area. So position and size both grow exactly with the DPI: 350x230 at 96 becomes 525x345 at 144 and 700x460 at 192.

The position should grow linearly. The size should not. A window's outer size has two parts. One is the frame: borders, caption and menu bar, which the system draws at each DPI with its own metrics. The other is the client area, which the dialog manager fills from the template by converting dialog units through the dialog font's average character width and height. Font metrics round to whole pixels and do not track the DPI evenly, so the controls end up smaller than a pure DPI ratio predicts. The linear window is then too large for them, and that excess is the empty band.

I want the size transform to copy how the system builds the window. For each dimension, I take away the frame at the source DPI, scale what is left by the ratio of font units at the two DPIs, and add the frame at the target DPI. I get the frame from AdjustWindowRectExForDpi with the window's style, extended style and whether it has a menu. I look that function up through GetProcAddress so older systems still run, and on those I fall back to AdjustWindowRectEx at the system DPI. I measure the font units as the dialog manager does: the mean width of the 52 letters, rounded to even halves, and tmHeight. I start from the font in WM_GETFONT, rescale its lfHeight from the window's current DPI to the one I'm measuring at, and select it into a screen DC. If measuring fails, I return 1x1 for that DPI. That stops a division by zero, though a ratio against a properly measured value would be wrong, so the fallback is only a last resort. One Scale value collects the DPI, both frames and both unit sizes. ShownRect and SavedRect apply it in each direction. At 96 DPI both frames and both unit sizes are equal, so the saved size shows exactly as stored.

I considered saving the size in dialog units instead. That would change the settings format and break existing files. Keeping 96-DPI pixels means old settings still read correctly. Linear scaling with a fudge factor would only work at the DPIs I happened to try.

OntoScreen now takes the Scale in place of a bare DPI, so its fallback to the default rectangle sizes itself the same way as a restored window. The rule that a saved minimized position falls back to kDefaultRect is unchanged. Round-tripping through MulDiv can drift by a pixel, so whether 80,40,430,270 comes back unchanged after a save at 144 and 192 is something the test has to confirm.

The DPI test should no longer expect exact sizes above 96. It should check that the position scales, that the size at 96 stays 350x230, and that the gap to the right of and below the controls is never negative. That gap should also not exceed the 96-DPI gap scaled by the DPI, plus a few pixels for font rounding. The saved settings must still equal the original values at every DPI.